The GLUT build of the quenby model viewer treats its first argument as a model path whatever it is. So `quenby --help` or `quenby --version` tries to load a file by that name and ends in a "model is bad" box. It should instead print usage with a short description of what it shows, or print its name and version, and exit cleanly. The product name and version should come from one shared place rather than being typed into this viewer's error box. Redraw and text-drawing behaviour should match the other toolkit front ends so they stay consistent.

Today the GLUT front end keeps a bare global `Viewer`. `display` draws a frame whenever a model is loaded. `run` hands each key's command to `runCommand(viewer, ...)` and posts a redisplay when the result is `After::redraw`. `drawGlutText` pushes the current and lighting attributes, disables lighting, sets the raster position, writes bitmap characters and pops the attributes again. The Tk front end carries an identical copy of that wrapper. The load-failure box hardcodes "r_gl::Plexar [1.0.5@.201207xx]". `startViewer` receives argv untouched, so an argument such as `--help` is taken as a model path.

I want every front end to share one per-run record: the viewer plus whether a redraw is pending and whether quit has been asked for. Commands then go through `applyCommand` on that record. I'm keeping the name `viewer` as a reference to `run.viewer`, so `onReshape`, the mouse handlers and `main` don't need rewriting. The toolkit-specific part of text drawing is only the glyph output, so the style takes a `drawGlyphs` callback. The attribute, lighting and raster-position handling moves into the shared `drawRasterText`. That is better than keeping a full per-toolkit text function that repeats the same GL state handling. The box title is built from `productName` and `productVersion`, and the text comes out the same as before. The start-up record gets `viewerDescription("GLUT", true)`, since this build reads 3DS files, so `--help` has something to print.

GLUT calls `display` on expose and map as well as after `glutPostRedisplay`. The back buffer is undefined after a swap, so `display` must always draw the whole frame; it clears `redrawPending` rather than checking it. When quit has been requested it should skip drawing, so no frame appears after quitting. The option parsing in `startViewer` has to leave a lone "-" and ordinary paths alone, and point users to ./-name for files whose names start with a dash. The other `After` cases in `runKey` should keep behaving as they do now, which is worth a look.

Tests should pin down a few things. `--help` and `--version` return status 0 with the expected output. An unknown dash option returns 1. A plain path and "-" fall through to loading. The window title and the failure-box text stay unchanged. `viewerDescription` mentions 3DS only when asked to. A display call clears the pending flag and draws nothing once quit has been requested.